On the daily journal screen, a voucher someone opened is saved over whatever the reference holds at save time. If another program changed that voucher in the meantime, the change is lost without a word. If the other program deleted it, the save brings it back. The same happens when two clerks save the same new number: the later save quietly replaces the earlier one. A journal save should go through only if the voucher is still as the screen read it, or the number is still free. Otherwise it should be refused. The two-clerks stress test should expect this.

In this test, each clerk's `saveVoucher` sends even-numbered vouchers to `JournalLedgerTable::save(header, v.lines)` and odd ones to `KbVoucherTables::add`. The journal save replaces the lines of a reference that already exists. So when both clerks use the same numbers, both journal saves succeed and the later one wins. Only a cash/bank number is refused once it is taken. That is why the "same numbers" row expects `kVouchers + kVouchers / 2` saves: every journal number is counted twice, every cash/bank number once. That count reflects the lost-update behaviour the screen is about to lose.

The ledger save is gaining an optional voucher-as-read. Inside its write transaction it reads the reference again and compares the date and lines. A difference gives `ChangedMeanwhile`, a vanished voucher gives `DeletedMeanwhile`, and a free reference someone else took counts as changed. The screen passes an empty `Voucher` when it has not opened the reference in the box, meaning it found the number free. In this test the clerks type new numbers, so the faithful way to model the screen is to pass `JournalLedgerTable::Voucher{}`.

I could instead call save without the argument, which probably defaults to no check. That would keep the old replacing behaviour and test a path the screen no longer takes, so I pass the empty voucher explicitly. The comment on `saveVoucher` needs to say the voucher is saved as new, and drop the remark that a journal voucher saved again replaces its lines.

The "same numbers" expectation becomes `kVouchers`: every number, journal or cash/bank, is saved by exactly one clerk, and the other is refused. The data comment on `savingAtOnce` should say the same. The "own" row stays at `2 * kVouchers`, because distinct numbers are always free. The "shared" row stays at `kVouchers`, because numbers of their own are free and the shared unsaved lines are still claimed once by the work-row check. A screen that loaded no lines still saves nothing. The test should pin down that the check and the write happen in one transaction, so two concurrent saves of one free number never both succeed.